When a termination signal arrives, the app decides whether an upload is running by looking for a visible top-level window named "KORAProgress". That depends on a name string that nothing enforces. Any visible upload progress window should count as a running upload, so a signal never cuts an upload short.

Right now UploadInProgress walks QApplication::topLevelWidgets() and returns true only when a widget's objectName() equals "KORAProgress" and it is visible. That works only if whoever creates the progress window remembers to set that name. The tests fake an upload the same way, with a bare QWidget given that name. They would pass even if the real progress window never carried the name. The thing that actually marks an upload is the progress form type itself, TKORAProgress. So I'll identify it with qobject_cast<TKORAProgress*> instead of comparing strings, and keep the isVisible check, since a hidden progress form should not hold up shutdown. This means including device/koraprogressform.h here.

The termination tests then need to build a real TKORAProgress parented to the form, with a step count and a caption, and show it. That pins down two cases: the real upload window is waited for, and a message box opened over it is dismissed while the wait still holds.

One thing still needs a look. If TKORAProgress is parented to the form, it may not appear among the top-level widgets unless it is a top-level window type, such as a dialog. Otherwise the check could miss it. The reworked tests should show whether it is found.